When a calibration cannot convert every ring, finishing an image shows its message but the form carries on as though the image were finished. The operation that asked for the finish should stop in that case, and nothing of the image should be stored. Ring processing should also be told which of the four images (1..4) it is working on.

Today `FinalizaImagem` calls `processing_.FinishImage(imagemAtual_, emEdicao_)` and ignores the outcome. The only failure it sees is an exception, which it reports in an "Erro" dialog before returning false. That covers a missing or unreadable coefficient file. A calibration that cannot convert every ring is different: it is not an exception, because its message is already shown by the processing side. So the form has no way to tell the caller to stop. I'm making `RingProcessing::FinishImage` return bool. True means go on, which covers the in-editing warning and a refused file. False means stop, with nothing stored. `FinalizaImagem` returns false on false, just as it does in the catch block. I'm not adding a second exception type, because that would make the form show a second dialog for a message that was already displayed.

`ProcessImage` also takes the image index now, so `ProcessaImagem` passes `imagemAtual_` along with `images_[imagemAtual_ - 1]`. The fake in the tests needs both signature updates, and its `FinishImage` returns true. The concrete implementation needs the same changes. A test should pin down that a false return makes `FinalizaImagem` return false with no error dialog, and that the exception path still shows "Erro". Ideally it also checks that the correct index reaches `ProcessImage`.